The rules that decide which pages may call the native side and where a frame may navigate live as private helpers inside the webview glue. Because of that, they cannot be tested without a running webview. Those rules should be reachable on their own and covered by unit tests, so that a small slip like a loose prefix match gets caught.

Today the webview glue keeps `is_own_page` and `navigation_allowed` in its anonymous namespace, along with a `kPagePrefix` constant of "orvik://localhost/". A page counts as ours when its URI starts with that prefix. Navigation is also allowed for exactly "about:blank" and "about:srcdoc". The logic is small, but nothing exercises it directly. I plan to move both predicates into the shell's policy code next to `content_security_policy` and `opener_url_allowed`, taking `std::string_view`, and declare them in the header with short comments. The glue then keeps only thin `const char*` wrappers that reject null and delegate, so the callers there probably need no edits. I'm keeping exact prefix and equality checks rather than parsing the URI. That way the behaviour stays identical and easy to reason about.

The test should pin the edges a prefix match could get wrong. The trailing slash matters: "orvik://localhost" on its own and "orvik://localhost.evil.example/..." must both fail. Other hosts, an uppercase scheme, http/https/file/data URIs and the empty string must all be refused. "about:blank#x" should be refused because the match is exact. The two about: documents are navigable but not own pages, and a fragment on our own page still counts as ours.